The Password menu in the main window has a Set/Reset item, but it does not work end to end yet. A user should be able to pick it on a detected chip and get a dialog with masked password and retype fields. On a type where the lock choice does not apply, that choice should be greyed out. A confirmation should follow, defaulting to No. Answering Yes should erase block 0, program the new password, and report "Password Set/Reset Completed!". This matters because setting the password wipes user data, so the default must be the cautious answer.

The main window registers flash and config commands with its dialog, but nothing is registered for password management. The Set/Reset menu entry exists, but nothing sits behind it. I plan to put the password commands in their own unit and register them from the MainWindow constructor next to the config commands, passing options_.stateDir. The state directory probably matters because the password state has to persist. The views follow the existing PasswordView pattern. I'm moving its masking and the wipe-after-copy Latin-1 store into shared helpers, so that the Change and Set/Reset views handle bytes the same way instead of each copying that logic. Length and match checks stay in the command, not the view, so the command can say what is wrong and open the dialog again.

Edge cases: the lock option should only be enabled for the A type. The dialog test covers a type-3 dialog with it disabled and a type-1 dialog where it can be chosen. The fields must start empty and stay masked. The destructive confirmation must default to No.

The GUI test for the main window should run against an NX31L32B board with block 0 filled with 0x12. It should check that the menu item is enabled, that the dialog's lockOption is disabled, and that the password can be typed and confirmed. It answers Yes, waits until the command is no longer busy and IapStatus reads the completion text, and then checks three things. The first recorded default button is No, the board's password is the new one, and every byte of block 0 is 0xFF.